The pen class has one private helper, `ordinary()`, written in lower camel case, while every other member in the class uses an upper-case initial. Please rename it to follow the class's convention, so the code reads consistently for people maintaining it. The pen's behaviour must not change.

Today the pen's setters SetColor, SetWidth, SetStyle and SetMode all go through a private helper, `ordinary()`. It clears `data_.alternateDots` and returns `data_` for the caller to modify. Setting any ordinary attribute therefore turns off alternate dots. SetAlternateDots and Assign write `data_` directly. The only problem is the name. Every public member here (Data, AlternateDots, Assign, the Set* methods) starts with a capital, and this helper is the one exception.

I will rename it to `Ordinary` and update its four callers. I will not restructure it, for example by inlining the reset into each setter, because the helper keeps the rule about alternate dots in one place. The body stays the same. The helper is private, so outside code cannot call it, and I expect nothing else to need updating. The existing canvas tests that set pens already cover the behaviour. No new test is needed, since nothing observable changes.